The board and fund add forms now search by name, pinyin initials or code, but the demo and screenshot mode know nothing of this. The demo provider only stands in for the quote, fund, update and GitHub hosts, so in demo mode the new searches would go out to the real services or fail. The screenshot run also never shows the search results. I want demo mode to answer the searches too. I want the screenshot run to add a picture of the board form searching by pinyin initials, with its results on screen, next to the existing ones. The help text should list the new file.

Today startDemoProvider points four origin environment variables at the simulated provider: quote, fund, update and the GitHub API. The origins header now also declares fundSearch and codeSearch, read from QUOTARA_FUND_SEARCH_ORIGIN and QUOTARA_CODE_SEARCH_ORIGIN. Neither is in the demo's list. A demo run that types into the add form would therefore reach past the simulator. The fix is to add both names to the loop that sets each variable to the provider's origin. The settings tests already set the same variables for their fixture, so this follows the same pattern. I still need to check that the simulated provider actually serves the two search paths. The tests use /FundSearch/api/FundSearchAPI.ashx and /codetable/search/web against the fixture, which suggests it does.

The screenshot mode has a three-step prepareSettingsShot. Step 0 opens settings, shows the board add form, types "bk0800" and looks it up. Step 1 hides the form and scrolls to the rule list. Anything later opens the rule sheet. takeScreenshots loops three times and waits 400 ms after step 0 for the round trip, and 50 ms after the others. I could change step 0 to show search results instead of a code look-up. That would drop the look-up shot, though, which still shows the found row and is worth keeping. So I am adding a new first step and shifting the rest. Step 0 types "bdt", pinyin initials, and runs lookup. Step 1 types "bk0800" as before. Step 2 goes to the rules, and the final branch still opens the sheet. I hold the sector form in a local so each branch stops repeating settings->sectorForm().

Calling lookup directly instead of typing leans on the form's pause timer being connected to that same slot. That makes me think lookup decides between searching and looking up a code from the text. That needs a look in WatchAddForm, but the tests' wholeCodeIsLookedUpAfterThePause hint at it. Step 1 reuses the open form without hiding it. Replacing the text fires textChanged, so the edit should clear the old results. I should check that no stale result list shows in settings.png.

The waits change to 400 ms for steps 0 and 1, since both go to the provider, and 50 ms for the rest. After step 0 the shot should show a highlighted row that is not yet watched. The first hit may carry the "已添加" marker, so I move the result list's selection down one with moveSelection(1) before saving. Whether row 1 is unwatched depends on the simulator's data for "bdt". That is an assumption to confirm by looking at the image. If the results come back empty, moving the selection should do nothing harmful, and that is also worth checking.

The file list becomes settings-search.png, settings.png, rules.png and rule-sheet.png, and the loop runs four times. The usage text in kUsage gains settings-search.png so --help matches what is written. Anything that checks the set of screenshot files, such as documentation or a release script, may need the new name. That needs a look.

This is a demo and screenshot path, so unit tests do not cover it directly. The useful check is that a screenshot run writes all seven files and exits with code 0, and that settings-search.png shows result rows with the second one selected. The search behaviour itself is pinned by the new settings-view tests.